When every sensor in the tree is checked, the summary tables for locations and sensors still build statements that name and bind each sensor address. With many sensors, these queries get slower and heavier than they need to. When all sensors are checked, the summaries should skip filtering by address altogether and return the same rows as before.

Today perSensor binds every checked EUI64 and always puts "WHERE s.EUI64" followed by an IN list sized to checked.size() before its GROUP BY. For up to kFilteredPieces sensors it also narrows the aggregate source with a subselect on that same list. So the statement's text and its bound values grow with the number of sensors, even when the list is simply the whole sensors table. The caller knows when that is the case, because the tree can say that all sensors are checked. I'll pass that fact down as a flag with a default of false, so existing callers still compile. When it is set, perSensor binds no addresses and gets no source filter, and the join with "sensors" is the whole condition. This beats trying to detect the case by comparing counts inside the query layer.

TableRequest needs the flag, TableLoads needs to fill it from the tree, and TableReader needs to forward it. The test should run both summaries with the flag off and on whenever all six database sensors are checked. Both runs should give the same rows as sensorsQuery and locationsQuery.